The list of cost-price columns that must show "******" to operators without the "CPrice" right is kept in two places: the goods list declaration and the command-line export. If one copy is edited and the other is not, the CLI export could leak cost prices that the screen hides, or mask the wrong columns. There should be one shared definition that both the screen and the export use.

Right now exportList keeps a static map, costFields, from module code to column names. It holds only frmGoods with CPrice and LastBuyPrice, and it is found with an exact-case std::map lookup. The goods declaration sets m.costFields to the same two names by hand. Both copies agree today, but nothing keeps them in step. The declaration code could be the source, but pulling it into the CLI would bring in the GUI forms. So I'm putting a small function in the master-record layer instead. MasterCostFields(moduleCode) returns the list for a module, or an empty list for any other. It compares the module code case-insensitively, which is looser than the old exact map lookup.

exportList then includes masterrecord.h. It asks for the list inside an if-initializer and masks columns only when the list is non-empty and the operator lacks the right. The per-column check stays case-insensitive on the field name. The goods declaration calls the same function with its moduleCode. A test should pin down that frmGoods gives exactly CPrice and LastBuyPrice, and that other modules give nothing. It's also worth checking that a CLI export by an operator without CPrice still masks those two columns.